Compressed input read on a background thread is decoded by that one thread through its stage chain, even when the input is bzip2 and the machine has many cores. bzip2 is made of independent blocks, so large bzip2 input decodes much more slowly than it could. When threads may be used and the input is bzip2 straight from the source, its blocks should be decoded in parallel on every core. Output must match what serial decoding gives, and read failures and early closing must be reported as they are today.

Today `pull` starts the decompressing thread with `startPump(in)` once the head is used up, threads are allowed and there are decoders. That pump is tied to `InputState`: it reads through `readSource` across all stages, and `nextBuffer(in, p)` also takes the input. So even bzip2 goes through a single serial decoder stage. I want a pump that knows nothing about inputs: `startPump` takes either a plain read function or a producer that hands finished buffers to a `PumpGive`, and `nextBuffer` takes only the `Pump`. `pull` and `takeInput` then call `nextBuffer(p)`. A new `startInputPump` on the input side picks which producer to use.

If the first decoder is not `keeping`, the pump just wraps `readSource(in, in.decoders.size(), ...)` as before. If it is, which I take to mean bzip2 read straight from the source, I end that stage with `stageEnd`, since its state is no longer needed. Then I run `decodeBzip2Blocks` over `bzip2Source(in)` with `inputThreadCount()` threads. Decoding starts again from the first block instead of resuming that stage's state. The bytes the reader already got, `decoders[0]->produced`, are made again and skipped, so the output stays continuous.

Failures need care. `Elsewhere` means reading the source failed, and the input already holds that failure. `Stopped` means the reader closed the input. Neither should overwrite `in.failure`. Any other failure is stored, and the producer reports success only for no failure or for `Stopped`. Tests should check that parallel output equals serial output, both for files with many blocks and when part was read before the thread started. They should also check that a truncated or corrupt stream gives an error, and that closing early does not.